The connect dialog is hard to use with a screen reader. The four IP address boxes, the username field and the password field have no names of their own, so a reader announces them as anonymous edits. There is also a layout problem: when a serial port name is refused, the red refusal message can push the dialog wider than it should be, even off screen if the quoted name is long. Each field should have a meaningful spoken name, and the refusal message should wrap inside the dialog's existing width.

Right now createIpWidget builds four small QLineEdit octets that share the object name "ipAddr" and have no accessible name. A screen reader can't tell them apart or say what they are. The username and password edits sit next to QLabels, but nothing ties a label to its edit. So I'll give each octet a name in the form "IP Address, part N of 4", numbered from i + 1. The two edits will take their names from the labels' text, so the spoken name always matches what is on screen. I'm deliberately not using the object names. They are identifiers, and "ipAddr" is the same for all four octets.

The refusal label in createSerialGroup has word wrap on, but it keeps the default size policy, so its preferred width can still widen the layout. Setting the horizontal size policy to Ignored and leaving the vertical one at Preferred makes it wrap within whatever width the fields give it and grow downward instead. That only works when the text has places to break. Accept probably now passes the refused name through a helper that shortens very long names and inserts break points into long runs with no spaces, so the two pieces go together. A test should put a very long port name with no spaces through accept and check two things: the dialog's width stays the same, and the label is shown. Another test should check the accessible names of the four octets and both credential fields.